The key-down-taken benchmark currently times deciding and queueing mixed with waking the Music queue's thread, which runs jobs alongside the loop. The figure should cover the decide-and-queue cost alone, with the queue thread held busy, so it is stable and clearly labelled.

Today `BenchEngine` exposes the Music queue only through `drainMusicQueue()`. The taken-key loop lets the Music queue's thread run jobs while keys arrive, and every `kDrainEvery` keys it waits for that thread outside timing. The timed part therefore includes the uneven cost of waking a sleeping thread whenever a key finds the queue idle. I want the benchmark to park the queue thread inside one job that waits on a semaphore. Keys then only queue their work. Every `kDrainEvery` keys the loop releases the thread, syncs, and parks it again, all outside timing. To do this the benchmark needs the `SerialWorkQueue` itself, so I am adding a `musicQueue()` accessor rather than pushing occupy and drain logic into the engine. The wake-up case still belongs to the key latency run.

I am also dropping the hand-written destructor that reset `router_` and then `musicQueue_`. Member destruction in reverse declaration order probably gives the same sequence, but I still need to check that `musicQueue_` is declared before `router_`. The parked job must be released before the engine is torn down, so the occupier lives in its own scope inside the benchmark. Its release syncs the queue, which replaces the final drain. The figure's label in the table of benchmark descriptions changes to say the key is queued behind a busy queue. A run should still end with the key taken and no deadlock at teardown.